The full-size blade template SVG has two defects. The blade outline path does not begin with a proper move command, so the outline does not come out as valid path data and the blade shape is not drawn. The rotor summary line under the title shows the wrong selection of quantities. It should list blades, radius, tip speed ratio, lift coefficient and angle of attack, each with its unit, so that a printed template can be matched to its rotor. Degree values should read like "5°", with no space before the sign.

The outline in bladeTemplateSvg is built by chaining QString::arg. The first call passes `outline.isEmpty() ? u'M' : u'L'`, which is a char16_t and not a QChar. An integral promotion beats the user-defined conversion to QChar, so this probably resolves to a numeric overload and writes the code value, not the letter. Each leading-edge point would then start with digits instead of M or L, which breaks the path. The trailing-edge loop uses a literal "L%1,%2" and is fine. I'll build the leading-edge pieces by plain concatenation with QStringLiteral("M") or ("L") and mm(...), with no arg on a character at all.

The summary line hard-codes quantities[0], [3], [4] and [5] in one format string, and only the radius gets its unit. I want blades, radius, TSR, Cl and α, which I take to be indices 0, 3, 1, 5 and 6 of design.quantities. A small loop builds "caption figure unit" for each and joins them with commas. Unitless quantities would leave a trailing space, so I trim each piece. A unit of "°" is attached with no space. This still depends on the order of design.quantities, so I note the index meaning in a comment.

The template test should read the element with id "outline". Its d must start with 'M', end with 'Z', and contain exactly 2·kStationCount − 1 'L' commands: one point per station on each edge, with the first point being the move. That check would catch the numeric-prefix problem directly.